When `setuptool pack --sign` is interrupted by SIGINT, SIGTERM or SIGHUP, the private folder where the signing command reads and writes is left behind with its files in it. The signing child may also keep running and writing there. An interrupt should stop that child and remove the folder's files and the folder itself, so no stray signing material is left behind.

The interrupt handling today covers exactly one file. `OnInterrupt` unlinks the registered name relative to `gFolder`, resets the signal to its default action and goes on from there. `RemoveRegisteredFile` and `ClearInterruptCleanup` manage that single name. A signing run has a whole folder plus a child process, and the handler knows about neither. I could register each file in the folder through the existing one-name slot, but that slot is already in use for the output file, and it does nothing about the directory or the child. So I am adding a second registration that holds the folder path and up to `kInterruptFolderNames` file paths. The paths are joined beforehand into fixed buffers, because the handler should call only functions such as `unlink`, `rmdir` and `kill`. Each name must stay under 256 bytes. The folder is published with signal fences around a flag, the same way the file is.

The handler kills the child first, with SIGKILL, so that nothing new appears in the folder before it is removed. `RegisterInterruptFolder` calls `InstallHandlerOnce` itself. A `count` above the limit is clamped, so any extra names are simply not removed. The pack --sign code still needs a look so that it registers before it creates files, sets the child right after the fork, and clears both when it finishes. A test should interrupt a signing run and check that the folder and the child are both gone.